Picture downloads are chosen with a bare `bool isPhoto`. Call sites such as `DownloadPicture(n, true, ...)` cannot be read without looking up the signature, and the photo-versus-thumbnail choice is repeated as ad-hoc conditionals wherever a status code or size is picked. Callers should instead name the kind of picture they want. Those outside the camera layer also need a way to get the LinkStatus of a failed file write for a given kind, without copying code numbers. `DownloadPicture` itself is long and should be easier to follow.

Today `DownloadPicture(number, isPhoto, closeAfter, path, progress, fileTime)` takes the kind as a boolean. Inside, it presumably branches on `isPhoto` to choose the request byte and each LinkStatus (download failed, out of range, cancelled, file failed). I want to pass a `PictureKind` from a shared header, since the folder code and the fuzz harness also distinguish photos from thumbnails. I'll add a public static `FileFailure(PictureKind)` so callers that create or write the file can report the right code. In the source, the per-kind request and codes go into one constant table selected by kind. That is better than scattering ternaries, because adding a code then can't leave one branch out of step.

The body is long, so I'll split it. `StartDownload` covers connecting, selecting the picture, reading its details, telling the progress the size, and creating the file. `ReceivePicture` sends the request and loops on `TakePacket`. `StopSending` halts the camera the way a cancel does, with a given code. `FinishDownload` sets the times, closes the file, checks the result and hands the camera back if `closeAfter`. Their shared state goes into a private `PictureDownload` struct declared here: kind, progress, total, received, an overrun flag and the file. The per-packet retry loop, including the capped uncounted time-outs after an unexpected first byte, becomes a helper. I must keep its behaviour exactly as it is.

The documented promises stay the same: never overwrite an existing file, and keep the partial file on cancel or write failure. Callers and the fuzz harness switch to `PictureKind`. Tests should pin down the status code for each kind and failure, including the cancel and file-failure paths, and that progress sees total equal to that kind's size.